The status panel that fills the popover when no ports are listed shows only a symbol and a line of text. When that state has a clear remedy, the user has no way to act on it from there. The panel should be able to offer one labelled button under the text, and hide it when no remedy applies.

Today StatusPanel stacks a SymbolView and an ElidedLabel in a QVBoxLayout, followed by a stretch. Nothing in it can be clicked. I want the option to live inside the panel, not in the popover, so it sits centred under the text and moves with it. I'll put a QPushButton between the text and the stretch, centred horizontally, using the same Appearance::systemFont(11) sizing, and hidden from the start. setAction(text, callback) stores a std::function and sets the label, and an empty label hides the button. The clicked handler calls the callback only if one is set. The header needs the <functional> include, a forward declaration of QPushButton, and the two new members.

For tests I'll add actionText(). It has to report the label even when the popover itself is not on screen. isVisible() is false whenever an ancestor is hidden, so I also check !isHidden(), which reflects only whether the button was explicitly hidden. One edge case is a stale action carried over from an earlier status. The popover should therefore clear the action at the start of the empty-list branch and set one only where a remedy exists, probably the non-automatic discovery state. Tests should pin down three things: scanning and failed scans show no action, the remedy state shows its label, and a click runs the callback.